Every unary call in the remote-call client (enqueue, poll, purge queue) carries its own copy of the same setup. Each one builds a client context, adds the headers, maybe sets a deadline, hooks cancellation to cancel the context, makes a blocking call and converts the status. The copies drift easily. They also tie the client to service_auth helpers that have nothing to do with authentication. I want these calls to go through one shared gRPC unary-call path, and the client should say nothing about contexts. Timeout, cancellation and error reporting must behave as they do now.

Right now poll_once and purge_queue each create a grpc::ClientContext and call prepare(context, headers, timed). prepare adds the metadata and, for a timed call, sets the deadline and returns it. Each function then registers cancel.on_cancel to call TryCancel on the context, calls service_auth::blocking_unary_call, and on a non-ok status returns call_error(status, context, deadline), with std::nullopt in place of the deadline for purge. Enqueue in the other file follows the same pattern. The deadline is returned so that call_error can tell our own timeout apart from a DEADLINE_EXCEEDED that the server sent. That distinction has to survive.

I'm moving this into a generic grpc_support::unary_call<Response>(channel, method, request, headers, deadline, cancel). It returns either the response or a status. Deadline computation splits off into call_deadline(), which returns no deadline when call_timeout_ is unset and otherwise grpc_support::deadline_after. Poll keeps the value and passes it to both unary_call and call_error, so the Timeout check still compares against the deadline that was actually set. Purge passes std::nullopt to both, matching the old untimed prepare.

I could keep prepare and only swap the blocking call, but then every caller still owns a context and a cancellation registration. The header promotes exactly this idea. The streaming path in call_ipc_chunks still needs a context, so it gets grpc_support::prepare_context with call_deadline() and converts its status through received_status before call_error.

call_error now takes a GrpcStatus by value. Its header notes that a unary answer without a message is reported as INTERNAL "Missing response message." So the old context-based status checks probably move behind received_status and unary_call, and that path needs a careful look. The overflow guard from the old prepare, where a huge timeout meant no deadline, has to live in deadline_after now, and I still need to confirm it does. In poll I bind the response to a reference named answer and move the chunks and cursor out of it, as before.

Tests should cover three things. A call that outlives our timeout yields Timeout. A server-sent DEADLINE_EXCEEDED before our deadline yields the status error. Cancelling during poll or purge aborts the call. Purge should still carry no deadline, and the headers should still reach the server on every unary call.